The peak-memory child still speaks the old integer status codes. It checks Initialize and OpenFirstDevice against 1 and compares format results to a global Success. The engine and station APIs now report typed operation statuses, so this tool must be moved to them too, or it no longer builds.

In RunPeakMemoryChild, the single-token path treats a return of 1 from engine.Initialize() and engine.OpenFirstDevice() as success, and it compares engine.FormatToken(params) to Success. The multi-token path reads desk.Format(...).formatResult and compares it to Success. The station result field is now called result and holds an operations::OperationStatus, as the station tests and the benchmark expect. So I switch both comparisons to operations::OperationStatus::Ok. I also call Initialize() without checking it and branch on OpenFirstDevice() as a boolean, still returning 2 when it fails.

Whether Initialize() still returns anything worth checking, and whether OpenFirstDevice() really returns bool, both need a look in the engine header before I drop the check. The baseline RSS sample, the Finalize call, and the async fan-out stay as they are. The benchmark helpers move to PassThroughResult and TokenNames alongside this. If the tool runs in tests, a test should show the child exits 2 when no device opens and reports success when every format returns Ok.